When a lesson is started from the menu, the player writes a default configuration into the per-user lesson folder. So a teacher's configuration file kept beside the lesson file is never used. The teacher's file should be found where the teacher keeps it, and a lesson with no file should open with every activity open.

Today Enter_User_Folder builds the lesson's default configuration and takes the base name from its record. It creates the per-user lesson folder and changes into it. If no ".VFG" of that name is there yet, it saves the default file, with a warning box if the save fails. Run_Lesson_Player has no idea which lesson file the lesson came from. So from the menu, the teacher's configuration beside power7.lesson is shadowed by this generated copy, which opens every activity. My plan is for the user folder to hold only the answer files and the report, and to get the folder's name from the store directly (Lesson_Base_Name). I also want Run_Lesson_Player to take the lesson file's path. It must resolve that to an absolute folder before the current folder changes, because the path may be relative.

In the header, Run_Lesson_Player gets a defaulted QString lesson_file parameter, so existing callers keep working. Its comment should say that the configuration beside the lesson file wins over the lesson folder's. The User enum comment should stop promising a default configuration. The setup tool has to write its file beside the lesson file too, or the two tools won't agree on where it lives. A test should start a lesson the way the menu does, in a fresh home. It should check two things. First, a configuration beside the lesson file decides what opens, for example whether the plan is open. Second, no configuration file appears in the user folder.